Peers that can only reach each other through a meet relay cannot find or keep a path. Discovery datagrams addressed to a peer behind a meet are dropped, and relayed packets that arrive from a meet are also thrown away. Discovery should send and receive through the meet relay so that relay-only peers can connect.

Today discovery_events handles two kinds of event. It sends a UDP datagram to a socket address, or it applies an endpoint change. The discovery layer simply drops datagrams meant for a peer that is reached only through a meet. On the receiving side, handle_meet_bytes logs relayed packets and drops them. The discovery event variant needs a third kind that carries a note key and a datagram, and discovery needs a way to take in datagrams that arrive relayed. In this file I handle that new event by finding the non-guest peer whose note_pk matches and passing the datagram to meet_send_to_peer, which works by mesh key. I do a linear scan of peers_ instead of adding an index, because the peer set is small. If no peer matches, I drop the datagram quietly.

Sending to a peer's meet requires knowing which meet is that peer's home. So in apply_note I record the note's home_meet in peer_home_meets_, keyed by the peer's mesh_pk, before emitting the HomeMeet effect. I use insert_or_assign so a newer note replaces the old entry. Whether stale entries are removed when a peer is dropped still needs a look. Tests should cover these cases: a relayed discovery event reaches the right peer's meet, an unknown note key sends nothing, and a second note replaces the stored home meet.